Screen metrics report 0 x 0 unless a weakly linked desktop function happens to be present. Which user-interface back end is used also hinges on weak symbols. The screen size should come from whichever user-interface back end is actually in use, so system queries and the UI always agree.

Today the system header declares DesktopScreenSize as a weak symbol, and ScreenMetrics calls it when it resolves, else returns 0 x 0. The UI side does the same with a weak MakeDesktop, and Get() picks the desktop back end when it is linked and a display seems present. So the screen size is decided apart from the back-end choice. A program can link the desktop code yet run headless, and still report a real screen, or the reverse. Weak symbols are also fragile across static libraries.

I drop the weak declaration from this header and have ScreenMetrics ask ui::Get().Screen(). That means IUserInterface gains a Screen() method. The headless back end and the test fakes return {}. The desktop back end reports the primary screen. The desktop factory is registered explicitly instead of weakly. Get() builds the back end outside g_mutex, because building one asks for the program name, and reading the screen now reaches Get(), so that path needs a look for lock re-entry. The comment on ScreenMetrics should say where the size comes from. A test should pin 0 x 0 under the headless back end and pass-through of an installed back end's Screen().